The undo history can hold entries that point at frames, parts or actors that have since been freed, and nothing reports it. It should be possible to ask the history whether every object it names is still alive and get a readable description of the first entry that is not. Separately, switching a document into movie mode currently leaves it looking unmodified, so closing it loses the change without asking. It should be marked as changed.

An undo entry refers to its step, its parts and possibly an actor by raw pointer. An object that is still legitimately referenced either lives in the animation (in ani->Steps, in each step's Directions part lists, in ani->Actors) or is held by the history itself in parts_ or actors_. A freed object is in neither place. So I collect pointer sets from the animation, walk entries_, and return a message naming the entry index and Kind for the first frame, part or actor found in neither. Only entries where IsPartEntry() is true have a Step to check. Kept sets do not cover steps, so a step has to be in ani. A null ani just means everything must be kept. An empty string means healthy. I return a string, not a bool, because a test failure should say which entry went stale.

The second task concerns SwitchMovieMode. It clears history and Steps, but then sets ani->Modified = renamed. A sprite turned into a movie can therefore look unmodified. I mark it modified whenever !wasMovie, and leave it untouched otherwise. Tests should pin down that the check passes after ordinary edits and undo/redo, and that it flags an entry once its part or actor is freed without being kept. A further test should confirm Modified is set after switching a sprite into movie mode.